Two small problems in the maintenance tool. When `import` cannot read the scan file, its error message does not say which file failed. Also, `cleanup` with a bad `--before` date may first go through the check for whether the database can be changed, so the user can get the wrong complaint. Bad arguments should be reported first.

In the import command, a failed ReadChannelsConfFile passes its error text straight to PrintError. The message probably says what went wrong but not where. That is unhelpful when paths come from scripts. Prefixing o->scan and ": " makes the file name part of the message. The first test's skipped-line messages already read like "scan.conf:31: …", so putting the file first fits that style.

In cleanup, the callback runs ChangeableFile before parsing --before. That check can fail on its own, set exitCode and return, and then the user never learns the date was invalid. Parsing arguments costs nothing and touches nothing, so it belongs first. I will move the ParseDate check ahead of ChangeableFile so a date that is not after 1970 always yields the UsageError. The path check then follows, before the database is loaded. A test should give a bad --before together with an unchangeable file and expect the usage error. Another test should check that an unreadable scan file's name appears in the error output.